When a deck is explained, callers that want to quote the deck's own lines next to the explanation must load the deck a second time. They then also risk showing text that differs from what the explainer actually read. I want the explain entry points, for a file path and for in-memory text, to be able to hand back the deck's lines as the loader holds them, with trailing blanks dropped, along with the same explanation as before. Separately, the explainer's parallel variant evaluation should stop hand-rolling its own threads and use the project's shared worker pool.

Today the Explainer evaluates its variants with its own threading. An atomic counter `next` hands out variant indices. Each thread builds one `Scratch` on its stack, and the calling thread starts up to `kMaxWorkers` minus one extra threads, based on `hardware_concurrency`. If thread creation throws `std::system_error`, the calling thread simply does all the work. This duplicates logic that `WorkerPool` in the project's worker-pool header already provides. Replacing it means the explainer follows the same sizing policy and failure handling as the rest of the code, instead of keeping its own copy.

With the pool, the worker count becomes `std::min(kMaxWorkers, WorkerPool::threads_for(0)) - 1`, and the calling thread counts as one more. That makes `threads + 1` scratch slots, one per worker index. Each slot is made on first use, so a worker that never receives a variant never allocates a `Scratch`, and each worker keeps reusing its slot for every variant it converts, as before. There are two things I have to confirm in the pool's header. First, `threads_for` must return at least 1, or the unsigned subtraction wraps. Second, the worker index the pool passes must stay within 0 to `threads`. Whether the pool still runs everything on the calling thread when no thread can be started, as the old catch did, also needs a look. The `finish()` call takes the place of the old joins, so `outcomes` is complete before the absent-field map is built from it.

For quoting, I considered having callers re-read the file themselves. But that reads it twice, and for the text path it would need a second split that might not match the loader's. Instead, two new entry points in the quoting header wrap the same `explain_with` loader lambdas. After `read_deck_file`, or after a `deck::LineSplitter` is fed and finished, they copy lines 1 through `s.line_count` out of the state via `deck::line_of`. Lines in the state are blank-padded, so trailing spaces are stripped. A line that is all blanks has `find_last_not_of` return npos, and npos plus one is zero, so the line becomes an empty string, which is what I want. `deck_lines` is cleared up front and again inside the copy. If loading throws, the caller sees no lines, and if the loader ever runs more than once, the lines are not duplicated.

Nothing about the explanation itself should change. Both new functions pass `options` through unchanged to the same `explain_with`. The header for these functions has to declare them with the vector as an out-parameter. The deck-format constants that sit alongside this work move into a shared header elsewhere, but this file does not depend on them directly.

Tests should check that the quoted lines equal the input lines with trailing blanks removed, and that their count equals the deck's line count. An all-blank line should come back empty, and a deck ending in blank lines should keep those lines as empty strings. The explanations from the quoting variants should be identical to `explain_file` and `explain_text` for the same input. Explanations should also be identical whatever the worker count, including a single worker.